When a file name holds characters that the system's ANSI code page cannot represent, mencoder gets started with look-alike characters and could act on a different file. In that case the encoder should not be started at all, and the user should get a clear failure message. A second problem: on long runs, the run loop wakes up for every status line the encoder writes, which costs more than the reading does.

Today FinalStatus maps each RunEnd to a Chinese failure text: pipe failure with its error number, NotFound as "找不到mencoder", a timeout, and an abort. The launcher is getting a new status for commands that the code page cannot hold, and RunCmd turns that into its own RunEnd. The controller needs a matching case that says plainly "文件名含有系统代码页无法表示的字符". Folding it into NotFound would tell the user that mencoder is missing, which is misleading. The controller test should check that this launch status gives FileState::Missing and the full "转换失败!!!" message.

RunCmd will also gain an optional pause, gatherMs, after a short read that empties the pipe. Its default is 0, so other callers keep their behaviour. I set it to 10 only in DefaultStartOptions. There keepAll is already false and only the tail is used, so a small delay in reading costs nothing, and the run loop wakes far less often.